When the raster's version moves on, ImageView::refresh decides whether to repaint by comparing every pixel of the raster against the pixels it showed last. Even a small stroke on a large canvas pays for a whole-image comparison on every tick, so an idle-looking window still burns time. The check should cost roughly the size of what actually changed.

Today refresh returns early when the raster's version equals shown_. Otherwise, if shownPixels_ has pixelCount() entries, it runs std::equal over the whole buffer and skips update() only when everything matches. That is correct, but its cost grows with the image rather than with the edit. The track cache already knows where it restored and drew, so it can tell the view that since version shown_ the raster can differ only inside some area. I add an optional callback, changedOnlyIn, that shrinks an area which starts out as the full raster, and a helper, showsAlready, that compares only the rows and columns of that area. The caller gets the whole image when the callback is absent or leaves the area alone. This keeps ImageView ignorant of TrackCache, and MainWindow wires the callback only for canvases that have a cache.

showsAlready clamps the area to the raster. An empty width returns true, because nothing there can differ. An empty height leaves the row loop without a pass, which also yields true. Rows are indexed with size_t arithmetic. A test should pin down two things: a redraw that touches only a small area and leaves identical pixels does not call update(), and a change inside the reported area still triggers a repaint.